The unit simulator always reports the release's version after the post-update reboot, even when the update did not fully go through. We want it to report the new version only when the unit really took the release. We also want a way to make a unit come back with its old version anyway, to test how the updater reacts to that.

Right now, when the reboot phase ends in unitTimers, the unit unconditionally replaces the first field of u.version with FIRMWARE_VERSION_TO_UPLOAD and keeps the rest, which holds the FPGA fields. That happens whenever the microcontroller image ('h') triggers the reboot. It ignores whether the logic image ('l') was ever accepted. So the simulator can never show a unit that reboots still on its old firmware, and that case is exactly what the updater's post-check must catch. I'm going to record logicAccepted when a stream of kind 'l' ends in SUCCESS. The version then changes only if both images were taken, and never when the unit is told to keep the old one.

The fault belongs with the others: a keep-version name in parseFault that sets faultKeepVersion in UnitOptions. The usage text lists it, and the per-unit --unit FAULT syntax probably picks it up through the same parser. The header comment also needs to say that the version changes only after both images. A test should pin three things. A full update yields the release version with the FPGA fields unchanged. A unit with keep-version returns the old string. A version with no space becomes just the release version.